When a label's width keeps flipping between two values as its digits change, its path shadow is thrown away and rendered again from scratch on every flip, even though the earlier shape comes back straight away. The shadow for the shape just before should stay kept, so returning to it costs no new render. It must still draw exactly like a freshly made shadow. A change of radius must still count as a new shadow.

Today CShadowPath::Create builds a fresh shadow from the arguments and returns false if IsEqual says nothing changed. Otherwise it calls CopyFrom, which drops whatever was rendered. So a label that goes narrow, wide, narrow renders its bitmap three times. I want to keep one previous shape alongside the current one, held as a second CShadowPath in m_previous. On a change I check whether the request equals that previous shape, then swap the whole shape state with it. That covers bitmap, bitmap and shape rects, radius, extent, opacity, kernel and work buffers, path, pen, fill and flag. If the request was the previous shape, the swap alone brings its bitmap back. If not, I CopyFrom the fresh shadow after the swap, so the old current shape becomes the previous one. Create still returns true in both cases, since the shape did change. One slot is enough for the back-and-forth case and avoids a growing cache. The first time, m_previous starts as an empty placeholder built with a null path, which should never match.

The test has to pin down several things. After a narrow, wide, narrow sequence, GetBitmap returns the very first bitmap pointer, so nothing was rendered again. Drawing that restored shadow at a fractional position matches a brand-new CShadowPath pixel for pixel. Asking for the same path with radius 3 instead of 2 leaves GetBitmap null.